Parsing today's timed events for the alarms currently hangs on a callback field on the calendar controller. The alarm startup assigns it, and the exit notice clears it. Because this hook is optional and set from outside, it is easy to miss or misuse. Parsing today's events should be something the calendar view is required to do. The main window should decide when parsing is active: only once the alarms are running, and never again after the exit notice.

At present CalendarController holds a std::function parseTodayEvents. ShowMonth calls it only when the shown date equals today and the function is set. StartAlarms assigns a lambda that calls ParseDayEvents, and ShowExitNotice sets it to nullptr so that showing today again does not parse twice. TfrTavik::ShowDayAfterView reaches into calendar_.parseTodayEvents directly. I am replacing the hook with a pure virtual ParseTodayEvents on CalendarView. The controller then always tells the view when today's text is laid out. TfrTavik implements it, parses only when alarm_ exists, and stops once a stop flag is set. The exit notice calls StopParsingTodayEvents instead of clearing a field. This also lets the header drop its functional include.

In the navigation test, FakeView now has to implement the new method. I will have it record each text in a parsed vector. TodaysEventsAreParsedOnlyForToday then reads view.parsed instead of setting a lambda on the controller. The test should still pin down that only today's date yields a parse.